Downloaded attachments can only be cached by handing the store the whole file as one in-memory buffer. Now that downloads can be streamed to disk as they arrive, a large attachment should not have to be held in memory just to be cached. We need a way to cache a copy that has already been written in full to a file inside the attachment folder. It must follow the same size-cap and least-recently-used eviction rules as today and be swapped in whole. The partial or temporary file must never be left behind, whether caching succeeds, is refused or fails.

Today `Store::save_attachment` does everything in one body. It rejects in-memory workspaces, loads the settings to get `attachment_cap_bytes`, and returns an empty optional when the byte count alone exceeds the cap. It reads the cache candidates, never counting or evicting the file's own earlier copy, and evicts the least recently used until the new bytes fit. It then creates the folder, writes the bytes with `write_file_atomic` under the cache permissions, and records the entry with `upsert_cached_file`. The eviction logic and the write are tangled together, and the write needs the bytes in memory.

The need comes from streaming. A download that arrives through a sink is probably written piece by piece into a temporary file in the attachment folder. Reading it back into a buffer only to call `save_attachment` would defeat the point. So the cap check and eviction have to be callable on their own, given just an id and a byte count.

I'll pull that part out into a private `make_attachment_room(id, count)` that returns `CoreResult<bool>`: false when the count alone exceeds the cap, true once room has been made. `save_attachment` calls it and keeps its existing write path. The permissions constant moves to an anonymous namespace so both entry points share it. I prefer this to a second, copied eviction routine, because the rule about never evicting the file's own copy must stay the same in both places.

The new public entry point takes the path of the fully written file. It gets the count from `std::filesystem::file_size`, fails if that errors, asks for room, sets the cache permissions on the file, and renames it onto the target. A rename is one step, so readers see either the old copy or the new one whole. That only works on one filesystem, which is why the caller must write inside the attachment folder. For the same reason this path does not create the folder: the written file being there implies it exists. The promise is that the written file is gone afterwards either way. When room-making errors, when the file alone is over the cap, and when the rename fails, I remove it quietly. When the rename succeeds it has become the target.

A few edge cases need care. I don't check a failure to set permissions on its own. The same error code is passed to rename, which resets it, so a permissions failure is not reported. If `upsert_cached_file` fails after a successful rename, the file sits at the target without a fresh record. The written path is still gone, so the header's promise holds, but the mismatch is worth noting. Also, if `file_size` itself fails, the written file is not removed on that path. I should decide whether that contradicts the "gone either way" wording, or whether a file whose size can't be read is simply not there. The header comment needs the new declaration plus the private helper.

Tests should pin down several things. A written file over the cap returns none and leaves no file behind. Saving evicts older copies by recency exactly as the buffer path does, and never evicts the id's own previous copy. Saving over an existing copy replaces it and updates the recorded size. A failed rename leaves neither the temporary file nor a broken entry. `save_attachment` should behave as before, including when it returns none at the cap.